Many UI classes each carry their own private copy of the same `self()` helper, which casts `shared_from_this()` to the class's own type. The followed-users screen is one of them. The duplication should go: every such class should get that typed strong self-reference from one shared place, so it is written once and kept consistent.

Today AttentionRealUserViewController defines a private `self()` that does `std::static_pointer_cast<AttentionRealUserViewController>(shared_from_this())`. The same few lines appear in the virtual-role screen, FDAlertView, the intimacy views and cell, LatestViewController, SearchViewController and QuillonPopupView. The fix is a CRTP mixin in platform/ui/SharedSelf.h. Each class inherits `SharedSelf<Derived>` and drops its local helper. A free function or macro would also work, but a mixin keeps the existing `self()` call sites unchanged.

The mixin must not bring in a second `enable_shared_from_this` base. These classes probably already get `shared_from_this()` from a UIView or controller base, and a second base would make that call ambiguous or leave one weak pointer unset. So SharedSelf should probably reach the existing base through the derived type. I still need to check that name lookup for `self()` stays unambiguous with several bases, as in SearchViewController. A test should create each class through its `create()` factory and confirm that `self()` returns a pointer that shares ownership with the factory's pointer.